The flat-mesh module has a reverse conversion, ObjectFromFlat, that rebuilds a polygon object from a flat mesh. It seems to have no remaining users, and it yields an object whose triangles share no vertices. Remove it so the module converts only from object to flat mesh.

ObjectFromFlat clears the output object and reserves faces by TriangleCount and vertices by CornerCount. For every triangle it adds a face with three new vertices taken from mesh.Pos and copies the triangle's normal and d. Nothing is welded, so each triangle ends up with its own corners and the result has no shared topology. Any caller would get an object that looks like a model but has no adjacency. The other helpers are being consolidated into shared code at the same time, and I want this module to keep only FlatFromObject, which I leave as it is.

First I need to search for callers, since I think there are none. If one turns up, it should move to a welding path instead of using this function. The declaration in the header has to go along with the definition. Any include used only by this function should probably go too, but I have to check that before removing one. There is no behaviour left to test. The full build and link, plus the existing FlatFromObject tests, should pass without changes, which also confirms nothing still refers to the function.